The grand-total summary row that the Excel (BIFF) exporter writes has no caption. It shows only blank cells followed by the column totals, so readers cannot tell it is the grand total. The row should carry the same grand-total label that the CSV, HTML, XLSX, printed report and on-screen footer now show.

Right now `WriteFooterRows` writes blank `kXfSummaryEmpty` cells for the `groupLevels_` leading cells. Then it calls `writeSummaryCell` for each column, and nothing names the row. The other exporters are getting a label through the shared `SummaryLabelCell(leading)` helper on the base class. That helper returns the first leading cell when there are group cells. Otherwise it returns the first column without a footer, or -1 for none. I want this exporter to use the same helper so the placement rule stays in one place and does not drift between formats.

I'll merge the two loops into one pass over `groupLevels_ + cols_.size()` cells. The label cell gets `out().Label` with `kXfSummary` and `ansiLabel(kGrandTotalLabel)`, since BIFF strings need the ANSI conversion. Leading cells that are not the label stay blank. Column cells still go through `writeSummaryCell` with the offset index. When the helper returns -1, the output stays as before.

Tests should cover three cases. With groups, the label goes in column 0. With no groups, it goes in the first column that has no footer. When every column has a footer, no label is written.